Several physical and chemical constants are written out separately in different modules. The decay code spells out the barn-to-cm² factor as a bare 1e24 in three places and defines its own ln 2. The photon converter takes element symbols from the ENDF data tables. Each of these values should come from one shared place in the common library, so the copies cannot drift apart and the magic numbers carry a meaning.

The decay routines activity_by_nuclide, decay_photon_lines and decay_photon_continua each turn a number density into an atom count by multiplying by a literal 1e24. That literal is the barn per cm² conversion, but nothing in the code says so. The decay header also defines its own LN2 as an inline constexpr. I am moving both onto the shared kova constants header. The header now pulls in kova/common/constants.hpp and re-exports LN2 with a using-declaration, so existing unqualified uses of LN2 in this namespace keep compiling. The three multiplications now use kova::constants::BARN_PER_CM2 in place of the literal.

The comment on activity_by_nuclide promises bit-for-bit reproducibility, so I keep the exact order of operations: density times the factor, then volume, then LN2, then the division by half_life. I only swap the literal. This holds only if BARN_PER_CM2 is exactly 1e24 and the shared LN2 matches 0.6931471805599453, and I still need to confirm both in the common header. A test should compare the activity and photon-line outputs bitwise against values from before the change. In the same spirit, element_symbol in the photon converter moves to kova::elements::SYMBOLS, and the out-of-range guard that returns "?" stays as it is.